A box's opener signal, which carries the box and the pointer position, cannot be connected straight to the main window's slot that opens the command input form. Each caller has to wrap the call. The form also blocks every other window, so a help text opened from it cannot be used. I want a direct connection to work and the help to stay usable.

Today `openInputForm` is a public slot that takes `(QWidget *box, QPoint pointer, bool commandHelp = true)`. `addInputFormOpener`'s double-click lambda calls it with an explicit `commandHelp`. A signal with two arguments cannot be connected with pointer-to-member syntax to a member that needs three, even when the third has a default. So a direct connect is not possible.

Overloading `openInputForm` on its argument count would make `&MainWindow::openInputForm` ambiguous at connect sites and force `qOverload` on them. Instead, I keep the slot at the name and the two-parameter shape that signals match, passing `true` as the old default did. The body moves to a separate public function, `openInputFormOn`, which takes the flag, and the lambda calls that. The `QPointer` guard and the early return on a null or disabled box stay the same. Any other caller that passed `false` for a phrase box probably still needs a look, so it moves to the new function.

Separately, `InputForm` becomes window-modal instead of application-modal, so a help window it opens can still take input. Its header comment changes to match.

A test should pin down four things. Connecting a `(QWidget*, QPoint)` signal to `openInputForm` compiles. Emitting it opens the form with the help label. A phrase-box opener still opens the form without the label. A help window opened from the form accepts input.